The installed SessionStart hook runs `nodrel context --cwd "$CLAUDE_PROJECT_DIR"`. On hosts that do not set that variable, `--cwd` arrives empty, so the command fails with "--cwd PATH is required" and the session starts with no memory context. An empty `--cwd` should instead resolve to the project the session actually runs in. That project is named by the hook payload's `cwd`, or failing that by the process's working directory. A missing `--cwd` should still be an error.

Today `runContext` parses `--cwd` and `--limit`, and if `cwd` is unset or empty it writes the "--cwd PATH is required" error and returns 1. The empty case is exactly what the hook produces when CLAUDE_PROJECT_DIR is absent, but the SessionStart payload on stdin still carries a `cwd` field. So I only want the fallback when `--cwd` was given but empty. A missing flag stays a usage error. I'll add a helper that reads stdin only when it is not a terminal. It polls with a bounded wait (2000 ms) so an idle pipe cannot hang session start. It parses with nlohmann::json with exceptions off and takes a non-empty string `cwd`. If any of that fails, it returns `std::filesystem::current_path`, or an empty string if that errors, in which case the existing error still fires.

For reading stdin I'll reuse `capture::readStandardInput` rather than a second reader. I'm not routing through `readHookPayload`, because that normalises the path for storage, and here I only need the directory text. The existing test that treats `{"--cwd", ""}` as a failure has to drop those cases. A new test should pin three things. A full SessionStart payload with cwd "/work/alpha" yields the "alpha" header. Empty input, invalid JSON, and `{"cwd":""}` each fall back to the working directory's name. All of these exit with status 0.